The help window and the main form each build pixel-sized fonts in their own way. That duplication means font setup can drift apart between windows. I want one shared way to make a fixed-pixel-size font from a family, a style hint and an optional bold flag, used by both places, with the look unchanged.

Right now TahomaFont in this file builds a QFont from "Tahoma". It sets a SansSerif style hint, the pixel size and bold. The help window has its own private PixelFont in an anonymous namespace. That one does the same steps but always uses 11 pixels and has no bold option. The two are the same idea written twice. I'll lift PixelFont into a shared header with family, hint, pixel size and a bold flag. The help window passes 11 explicitly, and TahomaFont becomes a thin wrapper that forwards to it. I keep TahomaFont rather than changing its callers, since it still captures the Tahoma/SansSerif choice in one spot.

The bold parameter needs a default of false so the help window's calls stay non-bold. The shared function has to set the hint, the pixel size and bold in the same way the old code did. A simple test should check that PixelFont returns the requested family, style hint, pixel size and bold state. Both the bold and non-bold cases should be covered.